The test suite's fakes are heavier than the tests need. They record every call in their own per-call structs, and the settings tests check that certain sources are never asked, not only which value comes back. Because of that, harmless refactors of how settings are looked up break tests even when the answers are still right. The fakes and tests should be trimmed so that they check outcomes. Questions to the host should be recorded only where the question itself matters, such as the buffer size offered, and in a compact form that one assertion can compare.

The settings tests check where the XCLI path and the mount retry interval come from. The platform's XCLI_BINARY_LOCATION wins over the record's client dir and over the array's control-host setting. A platform nMountRetrySeconds wins over the record's retry value. Beyond that, the tests also clear `info.configAsked` and then require it to stay empty, and require `os.arrayInfoAsks` and `os.configAsks` to stay empty after the platform answers. Those checks pin the order of lookups rather than the result. The precedence is already proven by the returned values ("/opt/xiv", 45), because the record and the array both hold different values at the same time. So I drop the "nobody else is asked" checks and keep the value assertions.

The fake host services are also being reshaped. `ArrayConfigCall` held only a buffer size, so `configAsks` can simply be a `std::vector<int>`, and the provisioning test can compare it against {1023} in one line instead of a size check plus an index. `pageAsks` becomes a list of pipe-joined strings, so the VMware tests in the other file need rewriting to match. `rescans` goes away and `rescanDevices` becomes a no-op. I still need to check that nothing else reads `configAsked` on the record fake or the removed fields before dropping them.

For the retry interval, I set nMountRetrySeconds as text ("45", "0") so it matches the "soon" case beside it. I still need to confirm which forms `platform.integer` accepts once this is done. The edge cases have to stay pinned. A platform value of "0" falls back to the default 300 even though the record still holds 60. A non-integer platform value like "soon" lets the record decide, giving 60. A missing setting or a null record gives an empty path. The array path is still read with a 1023-byte offer.